When trelvo starts, it may find that the controller named in its default configuration is still driving an axis. It then asks whether to stop that axis. If a stop signal arrives while this question is open, such as a polite kill, Ctrl+C or a hang-up, the application does not behave as it does elsewhere. The wanted outcome is that the question goes away, the moving axis is stopped, and the application ends normally with exit code 0, just as closing its window would. Nobody should come back to a stage that is still jogging.

The application already handles a stop signal during a move from the command line: Cli_stopSignalDuringAMove_stopsTheAxesAndExits covers that. The next test in the file also says that Ctrl+C, a polite kill or a hang-up ends the application as closing its window does. One window is left open. At start-up, with ConnectTestInLoading set, the connection test probes the controller. If the answers say busy, a question comes up about stopping the axis. I expect that question runs its own modal loop. In that case the normal termination path probably either never reaches it, or ends the process without the stop the user would have given.

I do not want the signal to count as dismissing the question with "no". That leaves the axis jogging, which is exactly what the signal-handling work elsewhere is meant to prevent. Letting the process die at once has the same flaw. The signal should take the path that closing the application takes. Where the busy question is open, that means treating it as answered with a stop, then going on to a normal quit. The termination code and the question's code both still need a look, to find where the pending signal can be seen while the dialog's loop is running.

There is a timing edge. The signal may come after both probes have answered busy but before the dialog is actually shown. The handling therefore cannot depend on a visible dialog. A pending stop request has to be checked when the question is about to open, as well as while it is open. The exit must also be a normal exit, not death by signal, and its code must be 0.

The test builds the situation against the rz80 simulator. It connects, starts a jog with MoveStart("+"), and drops the line so the jog keeps running. It then saves a configuration holding a CRZ80 device. Through ConfigWriter it writes a kvt.ini with an empty template, that configuration as the default, and the connection test on. It launches the real executable offscreen with --app-dir, --base-dir and --port pointing COM1 at the simulator link. It waits until the simulator has taken two more "!:" probes than before, and then sends SIGTERM.

The test then pins three things. First, the process finishes with NormalExit and code 0. Second, in the commands the simulator took, the last "L:W" comes after the first "G:", which is probably the stop following the move. Third, a fresh connection to the axis raises no busy question, so the axis really stands. The timeouts are generous because the application starts as a separate process.